The Trillot executable has to make its voice lookups, Trillot_GetVAMVoiceItem and Trillot_GetVoiceItem, visible in its dynamic symbol table, because code outside the program resolves them by those names. Today nothing guards this, so a build or link change could quietly drop them.

The process tests run the built Trillot binary from TRILLOT_BIN_DIR and check what it writes. None of them checks which symbols the binary exports. Anything that loads or calls into Trillot probably looks up Trillot_GetVAMVoiceItem and Trillot_GetVoiceItem by name at runtime. A visibility setting, a missing export-dynamic link option, or C++ name mangling would hide those names, and nothing would fail until a consumer tried to resolve them. I still need to check how the build exports them and whether they are declared extern "C".

I'll add a test that pipes "nm -D --defined-only" over the binary through popen and collects its output. It then expects each name as a defined text symbol, matching " T name\n". The leading " T " rules out undefined or data entries. The trailing newline rules out longer names that merely start with the same prefix. If popen fails, the string stays empty and both expectations fail rather than pass by accident.